The spoken descriptions of the board still use the old, opaque names from the game's windows (Form1, label1, mpc, mjug, and Side::Matrix for the computer). The rest of the game is moving to descriptive names, and this file has to keep compiling and read the same way. Also, a refused board click can currently only be put into words by asking the whole window again, though the game's input handling now knows the refusal itself. What is wanted: the same Spanish sentences, driven by the renamed main-window state, and a refusal that can be spoken from its reason alone.

This file turns game state into Spanish sentences for a screen reader. contents() names what sits in a cell, cellDescription() combines the place with that, cellHint() maps refusalOf(form, cell) to a phrase such as "Ocupada." or the hint to press Jugar, and newsBetween() compares a saved Scene with the current window. It reports the first appearance, a new status line, every newly placed piece for either side, and the score when a caption changed and both captions parse. All of this reads Form1 and its fields label1, mpc and mjug, plus Side::Matrix.

The cause is the rename elsewhere. Form1 becomes MainWindowState, label1 becomes status, mpc and mjug become computerScore and playerScore, and Side::Matrix becomes Side::Computer. Without following it this file stops building. Scene mirrors the window fields, so its header has to rename its members to status, computerScore and playerScore as well. The score comparison now covers two longer names, so I pull it into a named boolean to keep the condition readable. The logic stays the same.

The refusal part is a matter of shape. The game's run now returns a Refusal for board clicks, so whoever voices it already holds the reason. Asking refusalOf again on the window after the click would be wasteful. It could also be wrong, because the click may have changed the board. So I split out a function from Refusal to text. cellHint stays a thin wrapper that asks refusalOf on the current window and feeds the result through, so existing callers keep working. Refusal::None still gives an empty string, and the fallback after the switch stays. The include of player_move.h seems to be left over once Form1 is gone. I still need to confirm that refusalOf and the Refusal type come in through another header, probably this file's own.

What should not move is every spoken text. contents() still calls anything other than the two marks "vacía". Cells are still walked 1 through 9, and the same cells are still skipped when they were occupied before. Tests should pin down the phrase for each Refusal value, including the empty one for None. They should also check that cellHint agrees with the new refusal function for the same window. For newsBetween: the greeting only on first show, no status sentence when the status is empty or unchanged, and one sentence per newly placed piece of each side. No score sentence should come when neither caption changed or one fails to parse. The trailing blank should be trimmed.